When a currency's name is emptied in the editor, its line stays in the options list. Adding a new currency later reuses that deleted entry, but the list then shows two lines for it, one stale. The list should show exactly one line per entry, with the new text.

When the editor confirms an add (EditListIndex is -1), cmdOK_Click appends a line with ListAdd and tags it with EditIndex. Adding reuses the lowest deleted table entry. If that entry's name was emptied earlier, its old line, reading " (BEF)", is still in lstCur and carries the same item data. So the list ends up with two lines for one entry. I could rewrite the stale line in place. But a rewritten line keeps its position, and in a sorted list the new name would then sit in the wrong spot. Instead I'll remove every line tagged with the entry and then add one fresh line, so it sorts by its new text. Removing all matches also covers more than one stale line. The edit path keeps rewriting at EditListIndex, with bounds and index checks, through small FrmOpt helpers.

The test empties kBEF's name and checks that its line reads " (BEF)". It then adds "Polish zloty"/"pln" and checks that the entry was reused. Finally it counts the lines whose item data is kBEF, expecting one, and checks that the line reads "Polish zloty (PLN)".